When a folder sits where the program expects its data file, saving over that path changes the folder's own attributes: first to normal, then to read-only and hidden. The user's folder should be left exactly as it was, while real files still get their attributes restored.

Today `withNormalAttributes` clears the attributes before running the operation and sets `ReadOnlyHidden` afterwards. It does both whenever `attributes.exists(path)` is true. That check does not tell a file from a directory, so a folder at the path gets hidden and made read-only. I will make both checks require that the path exists and is not a directory, using `QFileInfo(path).isDir()`. I will keep the check in one lambda and evaluate it again afterwards, because the operation may create, replace or remove the entry. I prefer not to narrow `exists` in `SystemFileAttributes` itself, since other callers probably rely on its broader meaning. That still needs a look. Note that the directory test goes to the real filesystem, not through the `FileAttributes` abstraction.

The failure path stays as it is. The exception is captured, attributes are restored only for a file, and then the exception is rethrown. Alongside this, `requireWritable` now refuses a file in a read-only folder as well as a read-only file. A test should pin two things. First, a directory at the path keeps its attributes while the operation's error still propagates. Second, an ordinary file still ends up `ReadOnlyHidden`, including after a failing operation.